Two faults in the venue's side view. First, lines are cut off at a fixed top, the rig slider's maximum plus a metre. A stack standing on a raised trim height can reach above that, so its lines end at the wrong place. The room should always hold every drawn box with a metre to spare. Second, raised zones 2 and 3 can end up past the far wall. This happens when zone 1 is shortened while zone 2 is off, or when a raised zone is made longer. Switching a zone on then shows it outside the room. Raised zones should always stay inside zone 1.

Today limitaLinha moves a line's far end onto a box whose top is sldAlturaRig.Max() plus 1000 mm. The lines start at the boxes. A hung rig's boxes are always below the slider's top, so that is fine for a hung rig. A stack's boxes can stand above it, and then a line starting above the ceiling gets clamped to a top below its own origin. I want the top to be whichever is higher: the slider's maximum plus 1000, or the highest drawn box (its OutlineTopY) plus 1000. I'll loop k from 1 to kMaxCaixas over obj.Caixa. Some entries may not exist, so a null pointer must simply be skipped. This means limitaLinha needs the SideViewObjects as well. Its declaration changes, and every caller has to pass obj. I still need to check each call site.

For the zones, sldCompAmb1Change only does work when gbAmbAtivo(2) is checked. In that case it sets each raised zone's slider maximum to zone 1's length in mm, pushes the zone against the far end and runs the exit handlers. With zone 2 off, nothing happens at all. The slider keeps its old, larger maximum, and the zone's start and length stay as they were. After zone 1 shrinks, the zone can lie past the far wall, and ticking zone 2 on shows exactly that. There is a second problem: the slider maximum is taken from zone 1 alone and ignores the zone's own edit maximum. So the slider can allow a length the edit cannot show.

I'll compute the slider maximum in one place, as the smaller of zone 1's length and the zone edit's Max(), rounded to mm. I'll set it for both zones on every change of zone 1, whether zone 2 is on or off. The checked branch keeps its current behaviour of snapping the zone against the far end. The unchecked branch should not move zones around the user's back. It should only pull them inside zone 1 and then reposition their drawn lines in x. That pulling-in is a small routine. If the zone is longer than zone 1, cut it to zone 1's length. If start plus length passes zone 1's end, move the start back. If the start has gone negative, clamp it to 0. The clamping order matters: length first, so that moving the start back can never need a start below zero.

I could have just snapped the zones to the far end in both branches, as the checked branch does. That would discard a layout the user set up while the zone was off, so I only correct what is actually out of bounds.

The same limit belongs where a single zone's length changes. In edtCompAmbExit, after the edit is matched to the slider, a longer zone should keep its end before the far wall by starting earlier. After limiting, the drawn position has to follow via PosicionaZonaX. sldCompAmbChange already calls PosicionaZonaX, so it only needs the limit before that call. Loading a project should apply the same bounds, probably in the project-loading code, so that a Reset never keeps the old limits.

Tests should pin down several cases. First, shortening zone 1 with zone 2 off leaves both raised zones with start plus length within zone 1, and with a non-negative start. Second, the slider maximum equals the smaller of zone 1's length and the edit's maximum. Third, lengthening a zone near the far wall moves its start back instead of overrunning. Fourth, with a stack whose top box rises above the slider's maximum, side-view lines end a metre above that box, not at the slider's top. Random sequences of control actions are a good way to reach the order-dependent cases.